Drawing text through the device context's TextOut is slow. A window repaints the same handful of short strings (numbers, dates, captions) on every paint, and each call makes Qt lay the string out again from scratch, so text-heavy windows spend most of their paint time on shaping. Repeated text should draw faster. The output must look exactly as it does today: same position, same baseline at the cell ascent, same colour and background fill. Memory use must stay bounded even if the program writes many distinct strings.

Right now CDC::TextOut optionally fills the background rectangle when the mode is opaque, sets the pen to the text colour, and calls m_painter.drawText at x and y plus CellAscent(). QPainter::drawText shapes the string on every call. Most of the cost of drawing a short string is that layout, and the inputs hardly change between paints: the same font and the same text.

I want to lay each (font, text) pair out once with QTextLayout and keep the resulting QGlyphRun list, then draw those runs with drawGlyphRun. The glyph positions are relative to the line's top, so I also store line.ascent() and offset the draw origin by CellAscent() minus that ascent. That keeps the baseline where drawText put it. I use a single line with setNumColumns(text.size()) so nothing wraps, and I handle an invalid line by storing empty runs. Keeping a QStaticText per string would also work, but glyph runs give me the ascent directly and keep the baseline placement explicit.

The cache is a QHash keyed on QFont plus QString. Equality compares the whole font. The hash uses family, pixel size and weight, which is consistent because equal fonts hash the same. To bound memory I clear the whole store once it reaches 4096 entries. That is crude, but the set of texts the program writes is small, so an LRU isn't worth it. The store is heap-allocated and never freed on purpose: glyph runs hold font engines, and destroying them after the font database is torn down at exit could crash. This rests on ToQFont() returning a font whose family and pixel size describe it. Fonts set by point size would hash poorly but still compare correctly, which is worth a look. The store is unsynchronised, so painting is probably on the GUI thread only.

Tests should check that cached drawing is pixel-identical to the old drawText output for several fonts and strings, including the empty string. They should also show that the baseline lines up with CellAscent, that the opaque background fill is unchanged, and that drawing past the entry limit still renders correctly after the clear.